When the move generator is used only to count moves, pawn pushes still go one at a time through the full per-move emit path, even though an ordinary push needs no individual attention. This makes move counting slower than it needs to be. Counting consumers should be able to take plain pawn pushes as a tally and still see every promotion, en-passant and capture move individually.

At present the pawn case in ForEachPseudoMoveOf calls Emit for the single step, then for the double step from the start rank, then for the diagonal captures, so a counting consumer pays the full per-move cost for every push. I want an opt-in path that applies only when the Add type supports it (a compile-time check, CountsQuietRuns) and the consumer asks for it at runtime through CountingQuiets. On that path a push is tallied, and the tally goes to the consumer in a single CountQuiets call. A push to rank 1 or 8 (a promotion) or onto enemyEp is still sent through Emit. Before such a push, any pending tally is flushed, so the counts reach the consumer in generation order. Captures and en-passant captures still go through Emit unchanged.

Edge cases: the double step must still need both squares empty and the correct start rank. A false return from CountQuiets or Emit must stop generation, as it does today. A zero tally must never be sent. Tests should confirm that the count-mode total matches the per-move total, including promotions and en-passant positions. The Add types that opt in need CountingQuiets and CountQuiets, and those still need to be written.